The sealer program and the verify program each build their command line by hand. Every option is a long run of QStringLiteral wrapping, and the description and help option are set up separately in each program. The two setups already drift apart in how they are laid out, and any future change to how options are declared has to be made twice. I want both programs to declare their options through one shared helper, with the same options, descriptions and usage behaviour as today.

Right now main in the sealer builds a QCommandLineParser, sets the description "Seals the month files of a data folder.", adds the help option, and constructs the --data, --seals and --keys options, each with a DIR value name. It then checks the parse, rejects positional arguments and missing options, and prints the usage line. The verify program repeats the same boilerplate for --from, --to, --witness, --csv and --key. I want to move that into ProgramLine in the seal folder. Its constructor takes the description and, I expect, adds the help option. Option(name, description, valueName) builds an option, registers it and returns it. Parser() returns the underlying parser, so the existing checks keep working. Because of that, the validation, the usage text and the exit path in this file stay as they are, and only the declarations change.

I pass plain C strings rather than QStringLiteral so the call sites read as one line each. The helper converts them. Option has to cover the valueless case as well, since verify's --key takes no value. The options must be added to the parser when they are declared. Otherwise isSet on a returned option would quietly fail. A test should check that parsing "--data a --seals b --keys c" sets all three with the right values, that a missing option or a positional argument fails the existing check, and that --help is still accepted.